Large drawings, such as those on the title screen, are redrawn from vectors on every frame. This happens because they exceed the per-side size limit for cached images. They should be cached and reused like smaller drawings, so idle screens tick cheaply, without cached images growing without bound.

Today `cachedImage` refuses any drawing whose pixel extent is more than `kTile` (1024) on either side. At the scales the window draws, a sizeable drawing easily passes that and is drawn directly every tick. Raising `kTile` to 2048 lets those drawings be cached. But a per-side limit alone would allow one image of nearly 2048 × 2048 at 4 bytes a pixel, a large allocation against a `kCacheBudget` of 8 MiB. So I also cap the area at 4e6 pixels. That rejects the full 2048 square but accepts wide or tall drawings. I would rather keep the single-tile rule than split drawings into tiles: the comment relies on one tile being exactly the image drawn without the cache. The `w > 0`, `h > 0` and offset checks stay as they are.

I still need to check how `bytes` is weighed against the budget later. An image up to 4e6 pixels may be larger than `kCacheBudget`, and I want to be sure it is refused or evicted sensibly rather than thrashing. The other comment that mentions `kTile` only gives the idea, not the number, so it stays correct. For measurement, I want a title-screen tick benchmark at 480 × 720 and scale 1.5, drawing either the whole stage or only the damaged areas. A test should pin down that drawings between 1024 and 2048 on a side are now cached, and that ones over the area cap are still drawn directly.